Save As in the editor sometimes asks "Replace existing file?" and can overwrite a file, but Save As should never replace anything. When the chosen name already exists, the chooser should refuse it straight away with "Choose a new filename; Save As does not replace files." and let the user type another name. Today the refusal comes only after a question or at write time. This should hold for both the zenity dialog program and the in-window browser.

For a save, the zenity path today always passes --confirm-overwrite. When the user types a bare name such as "carp" and it becomes carp.txt after the extension is added, Choose asks a second question through the program, and it treats a "no" as a cancel. For Save As that whole exchange is wrong. The user should never be asked about replacing the file. The program refuses the name itself and opens the chooser again with the words in the status line. So FileDialogRequest needs a newOnly flag. When it is set, ZenityArguments leaves out --confirm-overwrite and keeps --save, the title, the filename and the filter. Choose skips the "already exists" question and returns the extended name unchanged, so the UI side can refuse it. I keep this separate from chooseSaveFile, so plain saves still confirm and still take a "no" as a cancel.

The tests should pin down three things. First, the exact argument vector for a newOnly request. Second, that Choose with newOnly returns typed + ".json" and never writes the "asked" file, which is how the fake program records a question. Third, that the older confirm case still behaves as before. On the UI side, nativeDialog gains a newOnly parameter and a chooseNewFile entry point. The draft-save tests should expect the status words and no prompt, with the existing file still unchanged.